Clients can observe a path only by getting full value snapshots. When a caller just needs the set of child keys under a path, for example to list entries, it has to fetch and decode every value. I want a way to observe only the keys under a path and be told when they change, with the same single-shot or continuous behaviour and error reporting as snapshot observation.

This is a header for a class that wraps a cloud data backend. Today observe takes a path, a single flag, an owner, a SnapshotCallback and an ErrorCallback. That one entry point handles registration, while delivery goes through deliver. Reloads go through reloadFromBackend, which is presumably built around full snapshots. I need a parallel path that hands a KeysCallback the list of keys. Reusing observe and stripping values in the callback would still pull all the data, so I am adding observeKeys alongside it. I am also pulling the shared registration step out into addObserver, which takes an ObserverRegistry::Observer. That lets both entry points build their own observer and register it the same way, and removeObserver and removeObserversAt keep working for both kinds.

For the backend side I am adding reloadKeysFromBackend(path) and loadKeys(QStringList). The observer type probably has to carry either a snapshot callback or a keys callback, and deliver has to dispatch on that. KeysCallback has to exist as a typedef next to SnapshotCallback. Edge cases to cover: single-shot key observers must be removed after their first delivery, destroying the owner must detach the observer, and an empty key list still has to be delivered. Tests should check that key observers get only keys, that value-only changes under the same keys are handled consistently, and that errors reach onError.